Checking the training directories only refuses a source directory that lies inside the training directory. The opposite case, a training directory placed inside the source directory, is let through. Writing there puts training output among the source's training pairs. That nesting should also be refused, with a clear message.

CheckTrainingDirectories rejects one kind of overlap today. It calls safefiles::IsSameOrInside(source, target) and prints that the source lies inside the training directory, which the training fills. It never tries the reverse argument order. So a target nested under source passes the check. The training would then write its directory inside the tree it reads pairs from, and that mix is what I want to rule out. The same-directory case is already caught, since IsSameOrInside covers "same" either way round.

I could copy the if-block with the arguments swapped. Instead I'm making a small table of {inner, outer, message} entries and looping over it. That keeps the two refusals side by side, and each message's wording explains why its direction matters: one side is filled, the other is read. Each printf takes inner and then outer, so both format strings must name the inner directory first. Tests should cover three cases. A target inside the source must be refused with the new message. A source inside the target must still get the old message. Sibling directories must still pass.